The pixel-comparison test against Qt's reader only builds PNGs whose rows carry filters. Pictures whose rows are all unfiltered, filter type zero, are never compared. That leaves unchecked any decoder path that treats unfiltered rows differently, such as a fast path for one-pixel-wide images. Every layout, width and interlace case should also be checked unfiltered.

Right now EveryKindGivesTheSamePixelsAsQtsReader goes through each layout, interlaced or not, at widths 1, 3 and 13. It always sets filtered to true in MadePng and names each kind "filtered, type …". The decoder now has a shortcut in the palette path. When count is 1 and four rows in a row all have a filter byte of zero, it handles them together, reads each one's single byte through colours, and then sets above from the fourth row. The test never sets filtered to false, so it probably never makes rows whose filter byte is zero, and that shortcut never runs. A bug in the row stride, in the out offsets or in the carried above value would go unnoticed.

I'll add a loop over filtered, trying both true and false, inside the width loop, and build the name from that flag. That doubles the cases while keeping everything else the same, including the palette and alpha setup for type 3. Width 1 with a height of 11 gives two full groups of four plus a leftover of three rows, which the per-row switch still has to handle. Interlacing gives the passes other row counts. Comparing against Qt should show the grouped rows and the rows after them decode the same as the slow path.